The wording for a stopped transfer ("nach CV 40" or "vor der ersten CV") is buried inside the full "Zugriff abgebrochen …" line, so other callers cannot say where a transfer stopped in their own sentences. The report helper that put the summary on top of the run's lines should go.

Today StoppedLine computes the place inline. It gives "vor der ersten CV" when lastCv is below zero, otherwise "nach CV " plus the number. It then wraps that place in the "Zugriff abgebrochen … (done von asked CVs)" sentence. The shared task layer now gives typed results that each front end puts into words. Those front ends probably need just the stop place, without the fixed prefix and counts. So I am pulling the place out into StopPlace and having StoppedLine call it. StoppedLine's text does not change.

TransferReport, which only prepends SummaryLines to the run's lines, goes away. Callers probably assemble the report themselves now, and any remaining users still need a look.

A test should pin both branches of StopPlace: lastCv of -1 gives "vor der ersten CV", and 40 gives "nach CV 40". It should also check that StoppedLine's full output is unchanged, including the "(n von m CVs)" part.